On Windows, saving a file whose path holds characters outside the system's ANSI code page fails or hits the wrong name. Examples are accented, Cyrillic or CJK folder names. This affects writing the temporary file, renaming it over the target, and deleting it. Paths reach this code as UTF-8 text, so any folder name the user can create should work when saving. A failed replace should still leave the old file intact.

On Windows, the file-writing class opens its temporary file with _sopen_s and replaces the target with MoveFileExA. It cleans up with DeleteFileA. All three are narrow calls, so Windows reads the std::string paths in the active code page, but our strings are UTF-8. Any character outside that code page gets mangled, and the open, rename or delete then fails or touches another name. The fix is to convert each path with Utf8ToWide, which is already used elsewhere in this round of work, and to call _wsopen_s, MoveFileExW and DeleteFileW. That means including base/WindowsText.h inside the Windows branch. I keep the same flags: _O_BINARY, _SH_DENYRW, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Setting the process code page to UTF-8 would also be an option, but it depends on the Windows version. The explicit wide calls match what the other files in this round do.

I'll add a comment on Rename saying that it replaces the old file in one step, so a failed replace leaves the old file whole. The non-Windows branch needs no change. The permission argument stays ignored on Windows. A test should write, rename over and remove a file in a directory named with non-ASCII characters, and check the final content and that no temporary file is left behind.